The sync-run test that checks which kinds run, and in what order, for a given settings flag and requested kinds keeps its cases inside the C++ source. Adding or changing a case means editing and recompiling the test. Move these cases into a plain-text data file kept with the other test data, so they can be read and extended without touching code. The checks themselves should stay the same.

Right now the test declares a local Row struct with a flag, a kinds mask and an expected event vector. It loops over three inline rows, sets the sync flag, calls Run(kinds, true) and compares host_.events with the vector. The trace label is the numeric value flag*16+kinds, which is hard to read. I want the rows to live in a data file under VELSYNC_TEST_DATA, read through the testing_support ReadDataRows helper with three columns. That helper probably needs a look to confirm it splits columns the way this file needs.

Because the data is text, I parse the flag and kinds as hexadecimal with std::stoul(..., 16). The file can then write 123, 121 or 3 just as the old literals did. The expected events are one column, so I join host_.events with "; " and compare that string. This keeps each row on a single line, and an empty event list becomes an empty string. The trace now prints the two raw fields. The data file has to carry the same three cases, including the full create contacts and create calendars lines with the URL and credentials. It must keep exact spacing, because the comparison is on the whole joined string.